When a stop request arrives between processing steps, the image pipeline saves nothing but still reports success. A stop that lands after the last step also leaves an "Output  :" log line naming a file that was never written. A stopped file should report that it was cancelled. Its log lines should appear only if the file is actually saved, so the log never lists output that does not exist.

Today, when the host's pump signals a stop at any step (sharpen, enhance, matte and the others the test walks through), Process returns ErrNone and writes no file. The caller cannot tell "processed" from "stopped". Worse, the output line goes into the log before the last chance to stop. So if the stop comes after that point, the log reads "Output  : <path>  " while the file is missing. The cause is that log entries are written as the steps go, not together with the save. I want a stop to return ErrCancelled. I also want the output line held back and written only once the file exists, so the file and its log entries appear together or not at all. The other option is to erase a line that was already written, which is messier than simply writing it later.

The test should check that for each step where a stop lands, Process returns ErrCancelled, no target file exists, and the host's last recorded step is the one where the stop came, so nothing runs after it. With LogOutName on and a stop after the last step, the log text should be empty, the code ErrCancelled, and no file present. Callers that treated ErrNone as "counted as processed" probably need a look, so that a cancelled file is neither reported as a failure nor counted.